The demo's cue table mixes short helper calls with a few long, hand-written aggregate initializers that spell out every field of a cue positionally: the logo-pulse cue over the Landschaft shot, the final fade to black, and the bodies of the pulse and orbit helpers. These are hard to read and easy to get wrong, because one misplaced value silently shifts a field. I want every cue entry written in the same compact helper style, with field ordering kept in one place, and with the timing, scenes, cameras, overlays and logos of every cue exactly as they are now.

Right now `shot` builds a `Cue` from its full positional initializer, filling logo with -1, the box with zeros and the orbit slots with -1. `pulse` and `orbit` each repeat that whole initializer with a few fields swapped in. Two table entries do not fit any helper and are written as raw eleven-field braces: the Landschaft shot on camera 10 that also pulses `Logo1` in a custom box, and the overlay-only `FinalFadeToBlack` cue with `kNoDemoScene`. That makes five separate places that have to know the exact field order of `Cue`.

The root of it is that `shot` cannot express two things. It takes a `DemoScene`, so a cue with no scene cannot go through it, although `pulse` already passes `kNoDemoScene` into the scene slot. And a shot that also carries a logo pulse has no helper at all. I want `shot` to be the single base constructor and every other kind of cue to be a shot with something layered on top of it.

So I widen `shot`'s scene parameter to `int32_t`. The `pulse` helper already puts `kNoDemoScene` into that slot, so the field probably holds a plain integer. The existing enum arguments should still convert implicitly, which I should confirm holds for how `DemoScene` is declared. Then I add a small constexpr `withPulse` that takes a cue, sets `overlay` to `LogoPulse`, and fills in `logo` and `box`. `pulse` becomes `withPulse` over a scene-less shot, the camera-10 entry becomes `withPulse` over an ordinary shot, and the final fade becomes a plain `shot` with `kNoDemoScene` and `FinalFadeToBlack`. `orbit` builds a shot with `LogoOrbit` and assigns the three orbit slots. I could instead add a `pulseShot` variant with more parameters, but composing a modifier keeps each helper short and avoids another long parameter list whose order has to be memorised. A short comment on `shot` explains the idea.

Changing a copy of the cue inside a constexpr function needs C++14 relaxed constexpr. The table itself is `const`, not constexpr, so it would still build either way, but the helpers are declared constexpr and should remain valid as such. Assigning `cue.orbit[0]` through `[2]` one by one is fine there. Default arguments on `shot`, such as factor 1.0f, keep the pulse cues' factor the same as before, and the explicit camera 0 keeps their camera.

The main risk is a value drifting during the rewrite. The camera-10 entry must keep timer 2, its range over order 2, 64 rows, `Logo1`, and the box {-0.532, -0.4, 1.596, 1.2}, with orbit slots left at -1. The final cue must keep timer 123, its rows-32 range at the end of order 32, logo -1, a zero box and empty orbit. Pulse cues must still carry scene `kNoDemoScene` and camera 0. Nothing outside this file should need to change, because the `Cue` layout and `kCueCount` stay as they are.

A test should check that these rewritten entries, plus one `pulse` and the `orbit` entry, have exactly the expected field values: scene, camera, factor, overlay, logo, all four box components, and all three orbit slots. Ideally it compares against values written out literally so the comparison does not reuse the helpers. A static_assert on a constexpr call to `withPulse(shot(...))` would also confirm the helpers still work at compile time.